Both the command-line twins command and the desktop window's twin search number the classical clauses behind each candidate name with their own copies of the same loop. Two copies can drift apart, and right now nothing tests that names sharing a clause get one id. I want that clause numbering to live once, next to the twin search. It should be unit-testable. Both front ends should keep their current output, including the "出处：" source text.

At present runTwinsCommand builds an unordered_map from clause text to id, plus a vector of texts, and an addClauses lambda. For every candidate, the lambda asks NameMeanings::sources for the given name under the list's sex. It joins work and clause into one string, uses try_emplace so that only new texts get the next id, and appends that id to the candidate's clauses. MainWindow::twinRows holds an almost identical copy that reads tables_->meanings. Later, both look up the text by pair.clause.

I'll put this in a small class in the twins engine. It owns the map and the texts, has an addSources method taking the list, the meanings and a female flag, and a text accessor for an id. I could make it a free function that returns the vector, but then each caller would still have to manage the map across the two addSources calls. Ids must stay shared between the first and second lists, so the state belongs in one object. The twins header will then need unordered_map and name_meanings.h, and both front ends can drop their unordered_map include. The text accessor uses at(), so a bad id throws instead of reading out of range.

A test should pin down several things. A clause shared across lists and sexes gets one id. A name with two sources gets both ids, in order. A name with no sources, or with sources only for the other sex, stays empty. Finally, text() returns work plus clause joined with nothing between them.